Clicking "Simulation LptInput" in the Edit menu does nothing at all when neither remote turning nor a switch mode is ticked. Nothing opens and the user gets no explanation. The program should say why the window stays closed and what to tick first.

Today `InputSimulation::MenuClicked` treats an open window and a missing input mode the same way. Both go through `Close()`, which does nothing when the window is already closed, so the click has no visible effect. My plan is to split the two cases. When the window is open, it closes as before. When it is closed and none of `EndSwitches`, `CenterSwitch` or `RemoteTurning` is set, the simulation emits a `refused` signal carrying the user's message. This keeps the port-level object free of any UI calls.

In the wiring of the main window in `VentroloApp`, I connect `refused` to `platform_.messageBox` with `core::MessageTitle()` and an information icon. That is why the version-texts header is needed. Going through the platform layer lets the fake platform in tests record the message. The test should trigger the menu with no mode set and check three things: the entry is still unchecked, no window exists, and exactly one message was added, containing the "first tick" hint.